Indexing a text's word starts and line ends still runs through a 16-byte SSE2 loop on x86-64, even on processors with AVX2 or AVX-512. That indexing is a noticeable part of reading a large vectors or texture file. We want the wider instruction sets used whenever the running processor has them. The same binary must still work on machines without them, so no special build flags. Results must be bit-for-bit identical to today's for every instruction set: word-start bits, word counts and line-end counts. There should be a test that checks this.

Today indexBlock walks [first, last) 64 bytes at a time. With __SSE2__ it loads four 16-byte pieces and builds three 64-bit masks: white space, line feeds and carriage returns. Without it, it builds them byte by byte. Each group's masks then become word starts (a non-space byte after a space, carrying `previous` across groups) and line ends (every CR, plus each LF not right after a CR, carrying `previousCR`). When fewer than 64 bytes remain, both masks are cut to the bytes inside. The word-start mask is stored, and both are counted. The choice between SSE2 and scalar is made at compile time, so a binary built for generic x86-64 never uses AVX2 or AVX-512, even where they exist.

I can't simply compile the file with -mavx2 or -mavx512bw, because then the binary won't start on older processors. Instead I'll dispatch at run time. I'll write one loop per instruction set and mark each function with `__attribute__((target(...)))`. I'll pick among them with `__builtin_cpu_supports`, which I call once and keep in a function-local static, so indexBlock costs only an indirect call per block. To keep the bit logic identical everywhere, I'll move the word-start and line-end arithmetic, the tail masking, the output pointer and the counts into a small IndexRun struct. Its `take` is forced inline so that each target-specific loop gets it compiled inline. The loops then differ only in how they build the three masks. The existing SSE2/scalar loop becomes the base way. The file then needs <immintrin.h> under x86-64 GCC-style compilers, keeping <emmintrin.h> otherwise.

The white-space test is the subtle part. Space is ' ' plus \t through \r. Subtracting 9 maps those five to 0..4, and every other byte wraps to something above 4, but only if the comparison is unsigned. AVX-512BW has `_mm512_cmple_epu8_mask` directly. AVX2 has no unsigned byte compare, so I'll use min_epu8(x, 4) == x instead. Bytes 0x80 and above must stay non-space, and bytes below 9 must wrap high; both fall out of the unsigned view. The AVX2 movemask result goes through uint32 before widening so the top bit doesn't sign-extend into the upper half. The lambda that wraps it needs the avx2 target attribute too, or it won't compile inside the target function.

Every loop reads whole 64-byte groups, so the last group reads past `last`. That relies on the text's padding, as the SSE2 loop already does. The tail mask then discards the extra bits. It also has to hold for AVX-512's single 64-byte load. The carry of `previous` and `previousCR` from one group to the next, and from the afterSpace/afterCR arguments into the first group, must be the same in every way.

A test can't choose the processor, so it needs a hook that runs every available way on one text. I'll add indexEveryWay to the detail interface. It builds the list of supported ways, plainest first, the same list the dispatcher takes the last of, and returns a TextIndex per way with a defaulted operator==. The header will need <vector> for that.

The test should feed random texts, from empty up to a few hundred bytes, drawn from an alphabet with every white-space kind, CR and LF, digits and high bytes like 0x80 and 0xff. It should pad them with 64 non-space bytes and vary afterSpace and afterCR. Then it should assert that every way equals the base one. On a machine without AVX2 there is only the base way, so it checks nothing. That's acceptable, though I should probably make sure CI has a machine where the wider ways actually run.